The drawing and legend code in the tool layer mixes Italian and English names. The enum of mark kinds is `segno`, and the palette constants are `colore_stazione`, `colore_segnale`, `colore_cartello` and so on. Yet the functions around them (`draw_mark`, `mark_name`, `draw_legend`) and their comments are in English. Anyone reading the renderer has to switch languages mid-expression. I want the tool's own type and constant names in English, to match the rest of the tool code. Drawing output and legend words must stay exactly as they are.

Today `draw_mark` switches on a `segno` and picks a colour per case from the `colore_*` constants declared in the header next to `rgb`. It then draws a circle, bar, square, diamond or triangle, filled or stroked. `mark_name` switches on the same enum and returns the English legend words, such as "station", "signal" and "speed point (pass)". Nothing is broken. The problem is readability: English tool functions sit on top of Italian tool types and constants. Sibling helpers like `testo_segnale`, `impronta` and `leggi_stato` have the same mix.

My plan is to rename the enum `segno` to `mark_kind` and give each palette constant an English name. `colore_stazione` becomes `station_colour`, `colore_segnale` becomes `signal_colour`, `colore_cartello` becomes `board_colour`, `colore_rallentamento` becomes `slowdown_colour`, and so on through the grid, gradient, adhesion, mountain and leader colours. The RGB values stay the same. I am keeping the enumerators themselves (`stazione`, `fermata`, `segnale`, `cartello_velocita`, ...) as they are. They name the railway objects the compiled data describes, the way model types like `cella` and `tipo_elemento` keep their names. Renaming them would widen the change into domain vocabulary I would rather leave alone. I also considered a type alias to keep `segno` working during a transition. But a leftover alias just keeps the mix alive, and every caller lives in this tool, so a clean rename is simpler.

Every caller has to follow. That includes the header declarations of `draw_mark` and `mark_name`, and the legend code, where `voce_segno` and `voce_linea` become `mark_entry` and `line_entry` on a `legend_entry` type. The legend's local constants and `banda_legenda`/`margine` also move to English names. I am renaming the text helpers (`speed_board_text`, `signal_text`, `timetable_text`), the build-state functions, and the dump helpers (`any_field_set`, `element_kind_word`) the same way. `kind_from_name` and its include of the file-names header are going as well. I still need to check for remaining callers before dropping it. Each switch must still list all eight enumerators, so the compiler's exhaustiveness warning keeps protecting `mark_name`'s fallback `return {}`.

This is a pure rename, so the compiler is the main check: any missed use fails to build. Beyond that, a test should pin `mark_name` for each `mark_kind` to its current string. A rendering test should also confirm that each mark is drawn in the same colour and shape as before, for example that `stazione` still gives a filled circle with a white centre.